The refusal test for CalculateDCM in the DCM calculation tests is hard to read and review. Each case states its inputs inside a small lambda that changes a fresh design and the options. To see what a row really tests, a reader has to run that code in their head. Several rows repeat the same steady-state settings line by line. I want every case to state its design and its options plainly as values. A row should show at a glance what it feeds in, what refusal and message it expects, and that nothing changes on refusal. The checks themselves must stay as they are.

Today the test builds an array of a local struct, Refused, with four fields: a description, the expected DcmRefusal, the expected message, and a function pointer named prepare. The loop makes a test::Design, sets Cext to 12.5 on it, starts the options from typed("50"), and lets prepare change both. It then copies the design into a DesignRecord, keeps a copy as before, calls CalculateDCM, and checks the refusal, the text from RefusalMessage, and that the record equals before. The checks are fine. The problem is how the cases are written. Most lambdas make one or two set calls, and the steady-state rows repeat the same option assignments, up to three of them. A row's real inputs are hidden behind code rather than shown as data.

The shape I want is a row that holds its inputs directly: a DesignRecord built with a chained Design().set(...) and a DcmOptions value. I can do that with a std::tuple of the five parts and a structured binding in the loop. That keeps the table compact and avoids naming a struct that only one test uses. The option variants go in named locals above the table. steady and heatsink both start from typed("50"), each with its own flag. emptyLpri is steady plus userLpri. typedLpri is emptyLpri plus the text "800". The single assignment `steady.steadyState = heatsink.heatsink = true` sets one flag on each, so the heatsink options stay free of steady state, as the old lambda left them. Rows with no option tweak pass typed("50") directly. I bring test::Design into scope so the rows stay short.

I also thought about keeping the struct and just swapping the function pointer for two value fields. That would work too, but the field names add little when the loop unpacks everything at once. The tuple matches how the other dialog tests are being tidied, where grouped expectations become tuple comparisons.

One edge needs care: Cext. The loop set it before prepare ran, so in principle a case could have overwritten it. No lambda touched Cext, so setting r.Cext = 12.5 on the copied record after the conversion gives every case the same starting record as now. The before snapshot is taken after that, so the unchanged-record check still covers the full input. Set probably returns a reference to the temporary Design. The conversion to DesignRecord happens while the tuple element is initialised, within the same full expression, so no reference outlives its object. I still need to confirm that Design converts to DesignRecord the way `DesignRecord r = design` already relies on.

Each row has to keep its meaning. The typed-inductance row still has no Dmax set, so it must still refuse with NoDesignPoint. The empty-inductance row sets Dmax to 0.5 and leaves userLpriText empty, so it must still give NoInductance. The negative-efficiency row still uses plain steady options with Lpri, Dmax and Eta set on the design. The ripple-equal row keeps the power-of-two trick, and the comments on the Vr and typed-inductance rows stay with their rows.

The test should pin down what it does now for all twelve cases: the exact DcmRefusal, the exact user message, and that the record stays unchanged. SCOPED_TRACE with the description keeps a failure traceable to its row.